Menu commands of the dialog can't be dispatched from outside the dialog class, because the command handler is protected. Code elsewhere that needs to trigger a menu command, such as another window or a test, has no way to reach it. The handler should be callable publicly, like the other On* action handlers.

Right now OnCommand(unsigned id), the handler for commands of a menu owned by the dialog, is declared in the protected section next to customEvent, timerEvent, eventFilter and WindowProc. The public On* handlers (OnTelnet, OnCopyIP, OnLocate) are already callable from outside, but a command id routed through a menu can't be. The simplest fix is to move the declaration into the public block beside those handlers and keep its comment. I won't add a separate public forwarding wrapper, because it would duplicate the same signature for no gain.

The signature and behaviour stay exactly the same. Only access widens, so existing callers inside the class are unaffected. The caller that needs this lives in another file and still needs a look, as does any subclass that overrides or hides it. A test should call OnCommand from outside the class with a known menu id and check that the same action fires as when the menu item is chosen.